The home screen breaks down when it gets crowded. With the engine banner and the live-effects row both showing above a long clip list, the list can shrink until fewer than two clips show, and rows get cut off at its edges, at rest and after scrolling. The scroll bar should appear only when some clips are out of sight. The labels on the stacked buttons should line up on one centre. In light mode the keycap on the coral "Switch to loop" button barely shows its edges. All of this should read cleanly at any clip count.

The panel is 400 wide and is normally shown at 620 high. The engine banner, the live-effects row and the stacked loop and record buttons all take their height before the clip list gets any. The list probably just takes whatever room is left. When several sections show at once, that can be less than two rows. It can also be an amount that isn't a whole number of rows, so rows end up sliced at the top or bottom edge. Scrolling doesn't help either: a flick or wheel step can stop partway through a row.

I want the list's height decided by rules rather than left over. There should be a minimum height that always holds two whole rows, and I'd rather the panel grow past 620 than squeeze the list below it. The height actually shown should be the room available, snapped down to whole rows using the row pitch and spacing. I'll keep that arithmetic in a small pure helper in the core screens code and expose it through HomeRules next to the existing PiP geometry calls, as clipListMinimumHeight and clipListShownHeight, so the QML only asks for numbers. The alternative is computing it inline in QML from childrenRect and bindings. That is harder to reason about and likely to loop on bindings, and a helper can be unit tested on its own. Scrolling also needs to come to rest on row boundaries, probably by snapping the list to its items, so positionViewAtEnd and a wheel step both end on whole rows.

Several edge cases matter. With no clips, the minimum should fall back to the empty-state height, which is why the helper takes an emptyHeight. When the clips all fit, the list shouldn't reserve extra space and the scroll bar must stay hidden. With one clip more than fits, the bar has to show. The list must start exactly under the clips header and end at least a point above the footer's divider. The footer must still sit at the panel's bottom once the panel has grown.

Two smaller fixes go with this. The stacked buttons' labels should share a centre line: the panel's middle while every label clears its keycap. Once one doesn't, and "Switch back to live camera" is the long one, they all move left of the keycaps together. For the keycap, the light-tone key border becomes a darker grey at lower alpha, 0x9C99A6 at 0.6. That way its edge separates from a tinted button and not just from plain backgrounds. The components test that checks the Keycap tones has to follow that colour.

For the crowded case, the test should load ten clips with a pending-update banner and the effects row showing, then size the window to the panel's implicit height. It should then check:
- at least two whole rows and no cut ones;
- the implicit height above 620;
- the list's top equal to the header's bottom;
- the list's bottom at least one point above the footer's top;
- the footer flush with the panel's bottom;
- the scroll bar visible.
It should also check there are no cut rows after positionViewAtEnd, and again after a 40-unit wheel step up once the list stops moving. A helper that counts rows as whole or cut against the list's edges, with half-point tolerance, keeps all of this readable.

The remaining tests cover the rest. Three clips should all be whole with no bar. Seven should show fewer than seven whole rows, a visible bar and no cut rows. The label centres should sit within a point of 200 with one clip; once the loop is active, the live label's centre should be below 190 and the record label should match it. In light mode, the keycap edge pixel against the button pixel just outside should have a contrast ratio of at least 1.3, using relative luminance.